The header for the fake capture sources, and the source file that implements them, do not follow the project's formatting style. Trailing comments in the enum and struct are not aligned to the right column. Some declarations and calls run past the line-length limit. One-line function bodies sit on the same line as the signature instead of in braces on their own lines. I want these files reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The fake-source code works, but its layout is not what the formatter produces. In the header, the trailing comments on kFakeCamera and kFakeQuintarCamera sit one column short of the kFakeFeedbackBrowser comment. The comments on the FakeCameraDevice fields are padded further out than the widest member needs. The make_device_id declaration packs two defaulted parameters onto a first line that is too long. In the implementation file, the same problems appear in the default_devices initializer and the obs_properties_add_list calls. Functions such as camera_name, camera_destroy, camera_update and feedback_name also keep their bodies on a single line. The style used elsewhere puts braces on their own lines.

The fix is to run the formatter and accept its output. Hand-editing a few lines could fix these spots, but it would drift again and miss cases. The changes are whitespace and line breaks only. Every identifier, default argument ("usb", "1d6b", "0102", "6&1a2b3c4d&0&0000"), enum value, string literal and return value stays the same. That includes the spelling "Quinar_browser_source", which I leave alone because this task is not a rename. Splitting the default_devices braced initializer across lines keeps the same aggregate order: name, id, resolutions.

No new test is needed, because behaviour does not change. The existing tests for the fake devices and properties should still pass as they are. The useful check is that the formatter's check mode reports clean on both files afterward. Other files in the project may need the same pass, and I should look at them before relying on a project-wide check.